Triangles written by Mesh::Triangle sometimes come out with reversed winding in the exported file, so they face inward, not toward the requested outside direction. Each triangle's vertex order should make it face outward in the file's coordinate frame, where the model's y and z axes are swapped.

Right now Mesh::Triangle takes the cross product (b − a) × (c − a) straight from the model's x, y, z. If the dot product of that normal with `outside` is non-negative, it keeps a, b, c. Otherwise it stores a, c, b. The file's frame, though, swaps y and z, and swapping two axes is a reflection, which flips handedness. A triangle judged outward-facing in model space therefore has the opposite winding once its coordinates are read with y and z exchanged. I think that is why faces come out inside-out.

The fix is to do the orientation test in the file's frame. I build u and v with their y and z components swapped, and I swap `outside`'s y and z in the dot product too. Writing the frame out explicitly says more than just flipping the comparison, though the two are probably equivalent. A test should export a known cube face and check that its winding, read in the file's axes, points outward.